When a record editor is shown for the length of a walk and something goes wrong, it is not reliably cleaned up. If showing the form fails, or hiding it cannot store the edit the walk left pending, the form may stay shown and the table stay in edit mode. Whatever fails, the editor should end up hidden, the unstorable change dropped, and the original error still reach the caller.

The helper in record_editor_form.h shows a form, runs the walk, then hides the form, and the form's OnHide here calls members.PostIfEditing(). As I read it, the hide probably sits on the straight-line path only. So an exception from OnShow or from the walk skips it, and an exception from OnHide's post leaves the table in Editing() with a change nothing will store. I want the hide on every path. If the hide's post throws, I cancel the pending edit, finish hiding, and rethrow that same DatabaseError rather than swallowing it or wrapping it. I prefer fixing this once in the helper to asking every editor's OnHide to guard itself, because the helper is the one place that knows the form was shown for a walk. I also keep the cleanup out of a destructor, since a post failing during unwinding would otherwise throw a second time.

The test uses a ui::Form whose OnHide posts. First, OnShow throws: the call must throw DatabaseError and the editor must not be Showing(). Second, the walk edits Member_Desc to "Unstored" and then creates a trigger that aborts any update on Members. The call must throw, the form must be hidden, members must not be Editing(), and no row may hold 'Unstored'.